The screenshot test for the main window forces the window to 520×360, so the captured image does not show the window at its real size. It also only covers the idle state. We want the main window shot at its natural size and position, plus shots of two states users actually see: the status strip naming the メモ launcher tile when the mouse is over it, and the オプション menu opened by its access key. That keeps these states documented and checked.

Right now the MainWindow screen test waits for the "ミトカ 営業部" window, calls SetWindowPos with an explicit 520×360 size, takes one "main-window" shot, and then closes the window to capture the quit box. The fixed size overrides whatever layout the window chooses for itself, so the picture is not what users get. I'll keep the move to 40,40 but pass SWP_NOSIZE so the window keeps its own size. Since hover state now matters, the cursor must be parked somewhere harmless first, at 1000,740, so that neither the baseline shot nor the menu shot has a tile highlighted.

For the hover shot I need the メモ tile's rectangle. The launcher geometry probably already lives in tools/launcher_layout.h as FunctionTile, so I'll include it rather than hard-code coordinates that could drift. I take the horizontal centre of tile 9 and a point 30 pixels below its top, convert that from client to screen coordinates, move the cursor there, and shoot "main-window-label". The GetWindowRect call into a local named tile isn't really needed and I should probably drop it. For the menu, posting WM_SYSCOMMAND with SC_KEYMENU and 'o' opens オプション the way the access key would. Menus show up asynchronously, so I poll for a "#32768" window for up to 100 tries of 50 ms and assert it appeared before taking "main-window-menu". Then I send Escape twice, the first to close the popup and the second to leave menu mode, and wait for the popup to go away. Otherwise WM_CLOSE could land while menu mode is still active and the quit box wait would break.